Every payload object built in place first goes through a helper that checks whether the type is abstract and, if so, builds an empty argument tuple to call object.__new__ just to raise its TypeError. Our classes are defined from specs, are never abstract and take no constructor arguments at that point, so this branch is dead weight. Allocation should go straight through the type's allocator.

At present emplace_object calls allocate_object, which tests Py_TPFLAGS_IS_ABSTRACT on the type. When the flag is set, it creates an empty tuple and calls PyBaseObject_Type.tp_new only so that object.__new__ raises its TypeError. Otherwise it calls type->tp_alloc(type, 0). Every type we pass in is created from a spec, is never abstract, and takes no arguments at this stage. So the abstract branch never runs, and it pulls object.__new__ semantics into code that only needs zero-filled storage holding a type reference. I'll drop allocate_object and have emplace_object call tp_alloc directly, and move the reasoning into its comment: allocation as object.__new__ does it, with the spec-derived and non-abstract assumptions written down.

The failure contract does not change. A nullptr from tp_alloc comes back with the exception set, and the cast and in-place construction of the payload are left as they are. I still need to search the project for other callers of allocate_object, since removing it breaks any I miss. A test should confirm that objects built through emplace_object are zero-initialised apart from their payload and hold a reference to their type.